Whenever the arcball is visible in Orientation mode, the guide sphere is tessellated from scratch with GLU on every paint, even though its geometry never changes. Drawing it should cost about as little as drawing the cubes, which are already compiled once. The sphere's resources must also be created and released correctly alongside the view's OpenGL context, including when set-up fails partway.

Today DrawScene builds a SceneFrame whose last field is the GLUquadric pointer, or nullptr when the sphere is hidden. DrawGuideSphere then calls gluSphere with the radius, slice and stack constants on every frame. The cube, by contrast, lives in a CubeList display list that InitScene compiles once. I want the sphere handled the same way: an RAII GuideSphereList that compiles gluSphere into GUIDE_SPHERE_LIST on construction and deletes that list in its destructor. DrawGuideSphere then only needs glCallList, and the frame only needs a bool saying whether to draw the sphere. That means the quadric no longer has to pass through the drawing path.

In the view, m_sphereList is created in InitScene after the cube list, using m_pQuadric. In the destructor it has to be reset after MakeCurrent and before the context goes, just like m_cubeList, and the comment should cover both lists. The bad_alloc path in OnCreate must reset it too. Every other SceneFrame user, including the benchmark, the render tool and the drawing tests, has to switch from nullptr or a quadric to false or true, and any place that draws with true must own a live GuideSphereList. The existing guide-sphere baseline and the unlit-white test should still pass, since the geometry is unchanged.